In the journal view, sorting the table while "Only matches" is on becomes very slow on large journals. The dialog can stall for a long time after a click on a column header. Sorting with the filter active should be about as fast as sorting without it, because users often sort a filtered view.

Today the dialog connects the model's layoutChanged and rowsMoved signals to rowsRearranged, which marks the cells stale and finds matches again by row. When "Only matches" is on (m_filtered), many rows are hidden. After a sort the vertical header re-applies each hidden row one at a time. Each of those calls works out every row's position unless the header's updates are disabled. The cost is therefore quadratic in the row count, and that is where the stall comes from.

My fix is to disable updates on journalTable's vertical header on layoutAboutToBeChanged, only while m_filtered is true, and to turn them back on at the start of rowsRearranged. That runs for every rearrangement, so an unfiltered sort or a rowsMoved without a matching "about to" signal does no harm. I am keeping this inside the dialog rather than changing how rows are hidden, because the re-hiding is internal to the header. A test should sort a large filtered journal and check that the right rows stay hidden, that the header repaints afterwards, and that the time stays reasonable.